The comments on the test helper `MessageBoxAnswer` and on `failOnUnexpectedBoxes` each run over two lines and are wordier than they need to be. Tighten each to one line that still says what the helper does and when to call it, so the test-support header reads quickly.

`MessageBoxAnswer` derives from `ScriptedDialogs`. It answers every message box with the button it was built with, records each box's text, and leaves the other dialogs to the scripted answers. The static `failOnUnexpectedBoxes` builds one function-local `ScriptedDialogs` that lives until the program exits. After that, an unanswered box or dialog fails the running test instead of waiting for a user, and it is meant to be called once, after the application exists. The two comments say all of this over two lines each, in loose phrasing.

I am only rewording, so no behaviour, signature or test changes. Each comment has to keep its facts on a single line: the answer button, the recording, and the scripted fallback for other dialogs in the first; fail rather than wait, call once, and after the application in the second. The "once" matters because the static local is only constructed the first time. I'll make sure no meaning is lost as the wording shrinks.